The randomized membership test for CarouselItems uses only six sprites and 2000 steps. That is too few to make the membership table grow or its searches overlap, so bugs in those paths go unnoticed. The test should push the row hard enough to reach them.

The MembershipFollowsTheRow test builds six CBaseSprite items. It drives a CarouselItems row against a plain vector model for 2000 steps, using a small LCG to pick an item and an operation. On most steps it draws from five cases, and every 500th step it draws from six. With only six distinct items, the membership lookup probably never has to grow. The probe sequences also never get long enough to run into each other. So the fuzz loop can pass while growth or collision handling is broken.

I'll name the item count as a constant, kItems, set it to 40, and use it both when creating the items and when choosing them. I'll triple the step count to 6000 so that more items still see plenty of churn. I'll stretch the period of the sixth operation to every 1500th step, so it fires the same number of times as before, four, relative to the longer run. I keep the fixed seed so any failure reproduces exactly. The assertions stay as they are: the row must keep matching the model, which pins down membership through growth and crowded searches.